After a recalculation, each catalogue row has only display text for its azimuth, elevation, rotation and sun time. The numbers are not kept. Rows should also hold the numeric values, and those values must be exactly what the cells show. That way sorting or later use of the numbers cannot disagree with what the user sees.

Right now applyLookAngles computes the angles and formats them through lookAngleCells. Each formatted string is then pushed into the row with setComputedCell, which checks that the cell index is one of the computed cells. Only the text survives on the row, so anything that needs the numbers has to parse them back or recompute them. The raw double also differs from the two-decimal text. I am replacing this with a single catalogue call, setLookAngles(id, angles, separator). It rounds each angle to whole hundredths, stores those values on the row, and formats the cells from the stored values. Number and text then come from one source and cannot drift apart. The direct recalculation path needs the same treatment, and the sun-time cell gets a companion setSunMinute that keeps the minute.

The loop here becomes one line per id in displayOrder. It still returns the unrounded angles, so callers that use them are probably unaffected, but that needs a check. The edge cases are ids outside the catalogue, which should return false and leave other rows untouched, and negative angles. Tests should parse each cell with the chosen separator, comma or dot, and confirm it equals the stored number exactly.